When exporting a grid to Excel and declining to overwrite an existing file, the export picks a copy name such as "a - 副本 (2).xlsx". If the original file name contains something that looks like a placeholder, such as "c%2d.xlsx", the second and later copy names come out wrong. Every file name should be kept as typed, with only the copy suffix appended.

In TDBGridEhToExcel::PrepareSaveFileName, once the user answers No, the code loops over n and builds the candidate name. For n == 1 it uses "%1 - 副本" with a single arg(base), which is fine. For later n it chains .arg(base).arg(n). Chaining is the problem. After the first arg the string already holds the base name, and the second arg replaces the lowest-numbered marker still left. With a base like "c%2d", that marker is %2, which now appears both inside the user's file name and in the "(%2)" of the template, and arg replaces every occurrence of it. So "c%2d" turns into "c2d - 副本 (2)". I will use the multi-argument form, arg(base, QString::number(n)). It fills %1 and %2 in one pass, so text brought in by base is never scanned for markers again.

The test needs a pre-existing "c%2d.xlsx" and should ask for that name twice. The first request pins the plain "c%2d - 副本.xlsx" and the second pins "c%2d - 副本 (2).xlsx", which is the case that fails today. The existing a/b cases stay, and the expected count of message box requests goes from 4 to 6. It is probably worth a look whether other arg chains in this exporter also take user-supplied text.